The export decides whether two codes collide, and how a code will look once written, by predicting what the table stores for a text. That prediction is made separately from the table writer. The writer composes characters, drops invisible ones, turns controls into blanks and never writes a byte Windows 1252 leaves undefined, and the prediction does none of these. Two codes can then be judged distinct yet land identical in the table, or the other way round, and a pre-run check cannot foresee the export exactly. The export should predict exactly what the tables write.

Right now the codes module keeps its own StoredText. It cuts the text to the width with FirstCharacters. It then walks the code points and keeps each one that HeldBy1252 accepts, writing '?' for the rest, and trims trailing blanks. HeldBy1252 looks the code point up in a table built once by decoding all 256 bytes through an ICU windows-1252 converter. CodesGiven::Key builds its keys on this StoredText with kCodeWidth, so duplicate detection rests on it.

The writer has since learned more, as its tests state. "Mate\u0301ti" is stored with é. Zero-width spaces, BOMs, word joiners, variation selectors and tags are dropped. Tabs, newlines and other controls become blanks. U+0081, U+008D, U+008F, U+0090, U+009D and a lone C1 U+0080 all become '?'. The codes copy knows none of this. Keys for "Mate\u0301ti" and "Matéti" differ here but end up equal in the file. A code with an invisible character gets a '?' that the file never holds. Probably C1 code points the ICU table decodes from undefined bytes pass as held. Patching the copy to match would just leave two definitions to drift apart again.

So I drop the local StoredText and HeldBy1252 along with Windows1252Characters. I include tables/tables.h and call the tables' StoredText, the same one the writer's own test checks every character against. With this change, the <unicode/ucnv.h>, <array> and <memory> includes are no longer needed here. TransferError is no longer thrown from this spot, since a missing converter is now the tables' concern. <unicode/utf16.h> and <algorithm> stay for FirstCharacters and the rest of the file. Key keeps calling StoredText(code, kCodeWidth) unchanged in shape. I still need to check that tables.h exports StoredText with the same signature (text, width) and returns trimmed text. I also need to check that no other caller relied on the codes version being declared in export/codes.h.

The tests should pin down that after an export, each catalogue record's code, name and id equal the tables' StoredText of what the check foresaw, at each field's width. They should also pin down that the check's predicted stops match the runs' failures on the sample school, on generated schools and on the awkward Talvenor tables. On the writer side, every code point alone in a field should read back as StoredText says.